Opening an audio file for capture fails when the file is shorter than one 100 ms buffer, with a "too short" error. Even a click should be usable: it should play as one buffer, padded with silence, so it still draws a picture and loops. Separately, the capture's length should be what decoding the file really gives, not what the header claims, and a reopen should reuse that count while the file is unchanged.

Today PlanConversion sets outFrames to the file's duration at the capture rate and refuses the file when that is under outRate / 10. AudioFileBackend::Open then passes outFrames to the backend as Frames(). I want the file's real audio and the capture length to be two separate values. audioFrames holds the file's duration. outFrames becomes the larger of audioFrames and one buffer, and the refusal goes away. Then the readers have to produce silence past the audio. PassThrough reads up to audioFrames and zero-fills up to outFrames. In Converted's non-resampling Refill, an exhausted reader that has not failed gives a chunk of zeros instead of ending the stream. The resampling path probably already ends in silence, but I still need to check that it stops at outFrames.

For the length, the probable approach is that OpenSoundFile counts frames by decoding. Open captures the file's identity and plan inFrames into a KnownLength and stores it as known_ in the backend. OpenSource passes it back so the count is taken again while the file is unchanged and not redone. Tests should pin down a sub-buffer file opening with Frames() equal to one buffer, with its tail silent. They should also cover a file whose header overstates its length. RunRenderToolWithin probably exists so one test can confirm that a header claiming a huge length does not drive the tool into allocating past a memory limit.